Marks made on the results of an untrained cluster (one whose training was dropped after classification) do not stay on the event they were made on. When two events differ only in their discrete values, marking one Good and the other Bad lets the next classification apply the marks to both events, or to the wrong one. Each mark should decide exactly the event it was made from. Every other event should be left unrated. The classification result should also report how many events were rated, so callers can tell decided events from undecided ones.

At present `classifyCluster` builds the `RPBasedPreprocessor` directly from `options.precedents`. For an untrained cluster, `makeClassifier` builds the untrained `ClusterClassifier`, whose `Classificator` starts from `emptyStatistics()`, and `freshStatistics` gives it a new `ModelStatistics` from the columns. The precedents' discrete cells hold dictionary indexes that no dictionary of this run shares, and the events are compiled against dictionaries that the precedents know nothing about. The two sides never index the same dictionary. Events that differ only in discrete literals therefore probably collapse onto the same compiled values and match each other's precedents.

The fix is to give both sides one shared dictionary. On every run I make a `ModelStatistics` from `settings.columns`, and I use it for the precedents only when `trained` is null and precedents are present. I recompile a copy of the precedent set against it, so the caller's const set is not touched. Then I hand that same statistics object to the classifier. `Classificator` gains a `dictionaries` parameter: it uses the object as `statistics_`, and `freshStatistics` copies it instead of starting blank. Events are then compiled against dictionaries built from the precedents alone, so an event equals the precedent made of it and no other.

I considered letting the classificator grow its own statistics and recompiling the precedents afterwards. That leaves the ordering fragile, because events are compiled as they stream in. A single object that both sides read is simpler. The statistics object is declared before the preprocessor and the classifier in the same function, so it outlives both. The trained path is unchanged, because its constructor branch never receives the dictionaries. When there are no precedents, the untrained classifier still gets the empty dictionaries. That should behave like fresh statistics, but it is worth a check.

Separately, `Classificator` now flags each prepared event as rated when its membership is non-negative. The store counts these as `store.rated`, and both return paths copy that count into `result.rated` after `store.finish()`. `ClusterClassification` needs that field.

A test should drop the learning results from a classified cluster and make two events identical except for their discrete values. It should mark one event 0.01 and the other 0.95, and expect two saved precedents. After reclassifying, each event should carry its own mark and every other event should have a membership below 0. A companion test should confirm that marks on a trained cluster keep the basis events and weights intact, and that the next run still rates every event.